The test driver for the GUI can click buttons, type keys, click up/down arrows and answer message boxes. It has no way to exercise a list's context menu. A script cannot right-click a control, cannot tell whether a pop-up menu has appeared, and cannot dismiss one afterwards. So the right-click menus of the window go untested. Scripts need a right click at a given point of a control, a way to wait a bounded time for the window's pop-up menu to show and report whether it did, and a way to close that menu again.

The driver's `run` parses one verb per line and acts on `m_window` or on a child control. `messageBox()` walks the top-level windows with `EnumWindows`. It returns the first visible one that belongs to `m_process` and has the dialog class "#32770". A pop-up menu is also a top-level window of the process, with the class "#32768". So finding one needs exactly the same search with a different class name. I turn the search into `shownWindow(cls)`, carrying the class in the `Search` struct. Then `messageBox()` and a new `popupMenu()` become one-line wrappers. Copying the enumeration lambda would duplicate it for no gain.

For the right click I post `WM_RBUTTONDOWN` with `MK_RBUTTON` and then `WM_RBUTTONUP` to the control, at the client coordinates the script gives. Posting rather than sending matters here. A list that opens its menu on the button-up, or on the `WM_CONTEXTMENU` that follows it, runs `TrackPopupMenu`, which is a modal loop. A sent message would block the driver until the menu closed, the same trap the comment on `BM_CLICK` describes. For the same reason I skip `settle()` after the click: the `WM_NULL` round trip in it could wait on the menu loop up to its 10000 ms timeout. The script should instead use the new `menu MS` verb. It polls `popupMenu()` every 50 ms until the deadline computed from `GetTickCount`, then answers "ok 1" or "ok 0". Zero or a bad number from `atoi` simply means no waiting.

Closing needs care. `WM_CANCELMODE` posted to the owner window ends the menu loop the way a click elsewhere would. As a backup I post `VK_ESCAPE` to the menu window itself, if one is found. I then wait up to 100 rounds of 20 ms for it to vanish. If it still shows, I report "error the menu stays" so a test fails clearly rather than leaving a modal loop that wedges later commands. The escape key alone might only close one submenu level, which is probably why the cancel comes first.

One edge case is that `className` is compared with `==` against a `const char*`. That works only if `className` returns a `std::string`, which the old comparison with a literal already relied on. Another is that a message box and a menu both use this enumeration, so a stale visible window of either class would be reported. The header comment at the top of the file has to list `rclick` and `menu` with their replies.

A test should right-click inside a list and expect `menu` with a generous timeout to give "ok 1". It should then send `menu close` and expect "ok", followed by a short `menu` giving "ok 0". It should also confirm that a right click outside any item, or on a control with no menu, yields "ok 0". Finally it should check that `box` still finds message boxes through the shared search.